The Postgres connection still hard-codes its own Chinese "connection lost" sentence and does not say which SQL dialect it speaks. Callers that have to treat a server differently from a file therefore still check a server URI themselves. The connection should name its dialect the way the SQLite connection does, and it should report a lost connection in the same shared wording the other engine paths use, so users see consistent messages.

This header defines PgConnection. Its cutOff method builds a DbError of kind Lost from an inline sentence that names server_ and says the operation did not finish. The error path in the postgres source now builds its lost-connection head with failures::lost(server_). The SQLite side is moving its messages to a shared db/failures.h and now overrides dialect() with sqliteDialect(). The importer now asks c.dialect() to continue key counters instead of branching on a server flag. So Connection probably declares dialect() as pure virtual, and PgConnection has to override it, returning postgresDialect(), or it will not compile.

I include db/failures.h here. cutOff becomes failures::lost(server_) plus the clause "，这次操作没有完成", which keeps the text users see for cutOff the same, as long as lost() produces the old head sentence. That equivalence still needs a look in the failures source. A test should pin the exact cutOff message and its Lost kind, and check that a Postgres connection reports the Postgres dialect.